When a PostgreSQL (psqlODBC) target's execution fails, its SQLRowCount succeeds but leaves the count untouched. Today the client overwrites the application's count with the server's placeholder 0. The application's own value should stay unchanged, as it would be with the driver used directly.

Right now the server's sql_row_count handler starts n at 0, calls SQLRowCount on the driver statement and sends n back. When psqlODBC succeeds without writing, 0 is what goes out. On the client side, row_count copies n into *count whenever the early paths (count_before_positioning, ahead_row_count) answer, or when remote_sql_row_count succeeds. So the application cannot tell "zero rows" apart from "nothing written". I want the server to start n at a sentinel instead. Reusing the KY_INDICATOR_UNWRITTEN value is fine because a real row count never reaches it. The client then skips the store when it sees that sentinel, on both the early path and the remote path, so the application's value stands.

There is a compatibility edge. A client from an earlier release will write the sentinel as the count where it used to write 0. The header comment should say so. The server file also needs sql_types.h for the constant. The test should run counts_after_failure against PostgreSQL as well as SQLite, checking that a pre-set count survives SQLRowCount after a failed execution.